The same loopback free-port helper is copied into several test and benchmark files: the upload-queue test, the transfer bench, the Apache process support, and the OAuth test. Each copy picks an unused local TCP port the same way. We want one shared definition so the copies cannot drift apart and fixes land in one place.

In this file, freePort opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and reads the kernel-assigned port back through getsockname. It then closes the socket and returns the port in host order. None of the socket, bind or getsockname results are checked. The same body appears almost word for word in the bench file, in the Apache process support, and in the OAuth test, where it is named closedPort. I'll move it into a shared support header under the kdisk::test namespace as freeLoopbackPort.

I keep the local freePort wrapper as a one-line forward instead of renaming every call site. That keeps the change small. The bench's wrapper casts to std::uint16_t, and the OAuth test's closedPort keeps its comment about nothing listening. The Apache support can call the shared function directly under its existing name.

The accepts helper here and similar probes elsewhere still open sockets themselves, so the socket includes probably stay. The shared version should keep the current behaviour, including the race where another process may take the port after close. The existing tests that start servers on these ports already exercise it.